The hostile-payload codec tests build deeply nested maps with two separate helpers, one nesting each map as the value of the pair around it and one nesting it as the key. They share the same prefix and innermost map but differ only in how the outer layers and trailing bytes are laid out, and nothing explains the byte shape either produces. I want one documented builder that produces both shapes, so readers can see what the payload looks like and both cases stay in step. The existing "maps" and "maps in keys" cases must keep producing exactly the same bytes and outcomes.

Right now `nestedMaps(levels)` emits `unknown(13)`, then `levels - 1` copies of the four bytes 0x10 0x0d 0x01 0x02, then the innermost map 0x10 0x10 0x01 0x02 0x04. `nestedKeyMaps(levels)` emits the same `unknown(13)` prefix and the same innermost map. Between them come `levels - 1` copies of the three bytes 0x0d 0x10 0x01. After the innermost map come `levels - 1` bytes of 0x02, because in that shape each enclosing pair's value only follows once its key, the inner map, is finished. The two helpers are near copies, and the only description of the key variant is a short trailing comment. The shape of the value variant is left for the reader to decode from hex.

I plan to fold them into a single `nestedMaps(levels, nesting)` with a small enum choosing between values and keys. Its default is value nesting, so every existing `nestedMaps(64)`, `nestedMaps(65)` and `nestedMaps(100000)` call keeps its meaning without edits. The outer layer becomes a conditional pick between the two byte groups. The trailing suffix becomes `repeated(0x02, …)` with a count of `levels - 1` for keys and 0 for values. I prefer an enum over a bare bool because the call sites then read as "in keys" rather than an unexplained `true`. I also prefer it over keeping two functions with a shared helper, because the real difference is just those two pieces. A comment above the enum describes the structure: one pair per map, the inner map standing where the value or the key goes with int32 1 on the other side, and the innermost map taking int32 1 to int32 2.

The one edge I need to confirm is that `repeated` with a count of 0 returns empty bytes. Otherwise the value shape would change. I also need to be sure that `levels - 1` is only evaluated for the key case in that expression. It is never computed with levels 0 here, since the calls use 64, 65 and 100000, so underflow isn't a concern for these tests.

The two "maps in keys" cases switch to `nestedMaps(64, Nesting::InKeys)` and `nestedMaps(65, Nesting::InKeys)`. `nestedKeyMaps` goes away. The test expectations pin the behaviour that must hold afterwards. At 64 levels in either shape, the Zuther reader reads through and yields `kFachOne`. At 65 levels it fails in core with `kTooDeep`. The 100000-level value case also still gives `kTooDeep`. If any of these shift, the refactor has changed the bytes.